The Windows file-time conversion still divides a 64-bit value, which probably makes builds depend on a compiler runtime helper for 64-bit division. It should give the same seconds-since-1970 results without 64-bit division, like the rest of the code now does.

secondsOf currently packs the FILETIME halves into a signed int64_t, divides by ticksPerSecond with the ordinary operator, and subtracts epochDifference. On a 32-bit target, a 64-by-64 division probably compiles to a runtime helper call. The other call sites are being reworked to avoid that: decimalText uses the shared whole-number divide from text/whole_numbers.h, and parseLogSize uses shifts. This conversion is a remaining 64-bit division, so I route it through the same helper. The helper divides a uint64_t in place by a uint32_t, and the returned remainder can be ignored here. That means ticksPerSecond has to be cast to uint32_t, and its value still needs checking to confirm it fits.

The tick count also becomes uint64_t. A FILETIME is an unsigned count, so the unsigned division is the natural fit. For counts that fit in int64_t, the quotient is the same as before, since both divisions truncate non-negative values identically. The epoch subtraction then stays signed through a cast, so file times before 1970 still come out negative. A test should compare the result for an ordinary recent file time, the exact epoch, a pre-1970 time and a large tick count against the straightforward computation.